Every sampled direction, whether a GGX normal, a cosine-hemisphere bounce or a light-cone sample, works out its azimuth by calling std::cos and std::sin on 2πu. That pair of libm calls is a noticeable share of the work per sample. We want a cheaper sine and cosine of a full turn that stays within a few 1e-7 of the library's result for every u in [0, 1].

Today SampleGgxNormal, CosineHemisphere and SampleCone each form phi = 2 * kPi * u.y and call std::cos and std::sin separately. I plan to add one always-inline helper in the shared header. It takes u directly, which avoids both the multiply by 2π and the range reduction libm would otherwise do. The helper picks the nearest quarter turn from 4u, reduces the angle to at most ±π/4, and runs short Taylor polynomials on it. I round with +0.5 and an int cast rather than nearbyint, because without SSE4.1 nearbyint becomes a call, and the cast rounds correctly only because u is never negative. Sign and swap come from the quarter masked with 3, so u = 1 lands back in quarter 0.

The test should compare against double-precision sin and cos at a tolerance of 4e-7. It should cover the exact multiples of an eighth, u = 1, a tiny u, both float neighbours of each odd eighth where the chosen quarter flips, and 100000 uniform samples.